Everything the program knows about each ESC parameter is spread over several hand-kept tables. The window's control layout is one. The order and manner in which a loaded image fills the controls is another. The CLI keeps its own map from image field to window control, and entry validation keeps a list of numeric fields and their rules. Adding or changing a parameter means editing all of them in step, and they can quietly drift apart. I want each parameter described once, with filling, reporting and validation all driven from that one description. Visible behaviour must stay the same.

ShowImage currently walks a local table, kFills. Each row holds a control id, a Fill kind, a layout bitmask and, for checkboxes, a flag bit. Rows whose mask lacks the current layout's bit are skipped. The rest go through a switch. It sets text from FieldText, sets check state from a flag, inverts that for the fix-timing radio, picks the battery, governor or brake list entry, or, for the timing angle, enables the control only when auto timing is off and then falls through to set its text. The CLI and the entry rules repeat the same knowledge in their own tables, kFieldControls and kNumericFields. The control table repeats it again through its Field, Digits, Check and List builders.

The cause is duplication. No table is wrong on its own, but nothing ties them together. I'm moving each parameter's details into one shared parameter list. ShowImage will read the control, the fill kind, the fill layout mask and the flag from each entry there instead of from kFills. The Fill enum and the layout masks have to live wherever that list is declared, not in this file's anonymous namespace. Because the `using namespace layouts` directive goes away, I'll qualify layouts::Bit explicitly.

Order is the catch. The existing comment says the table lists the controls in the order ShowImage fills them. The shared list is probably ordered for some other purpose, such as creation or screen order. So I can't just iterate it. Each parameter will carry a fill_rank. ShowImage loops rank from zero up to the list's size, finds the entry with that rank using std::find_if, and handles it. That is quadratic, but the list has a few dozen entries and this runs once per image load. I could build a sorted index once. I'll keep the lookup direct unless it shows up somewhere.

This depends on an invariant that nothing checks at runtime. The ranks must be exactly 0 to size minus one, each used once. The loop covers every index below the list's size and dereferences the find_if result without checking it. A missing rank would therefore dereference end(). A duplicated rank would fill only the first entry with that rank and leave the other's control blank. Every parameter needs a rank even if it fills nothing. Such entries probably get an empty fill mask so the layout test skips them. That also needs a look when I fill in the list.

The other consumers change with this. The CLI's WindowText stops scanning kFieldControls and asking DisplayFormat. It looks up the shown field for a field and layout bit, and formats the raw value with that entry's encoding and unit. The three cut-off fields all map to the cut-off control, and each still formats as it would once its battery type is selected. The control table loses the builders whose rows now come from the parameter list. Entry validation gets its integer rules through the shared IntegerRule helper rather than local builders. I need to confirm that every layout restriction carries over unchanged. BEC voltage is hidden on 88D. The BEC temperature and current warnings appear only on 92B. Gear ratio, soft start and the brake slews and PWMs appear only on Brenta.

Tests should pin the invariant and the behaviour. One should assert that the fill ranks form a permutation of 0 to n minus one. For each layout, a recording panel should show the same sequence of SetText, SetCheck and SetSelection calls in the old order, so the last text set and the help it leaves are unchanged. Another test should check that the timing angle's enabled state tracks the auto-timing flag. The CLI report text for each field under each layout should match what it gave before, including the three cut-off variants.